A project file records each picture's location, contrast and brightness, but not its name. If a user renames a picture, for example to "ship", the name is lost on save. On reopen the name is taken from the location again, and bitvane-compile does the same, so the generated header gets different array names from the ones the user chose. Project files should keep a picture's name when it differs from the one its location gives. Files without names must still read as before, and the window and bitvane-compile must produce the same header from the same file.

Today a project record holds three fields: a quoted location, contrast and brightness. On reading, the name is derived from the location's file name. The compile tests here build `PictureEntry` values by brace initialisation with seven positional fields: name, location, image, contrast, brightness, mask and one more trailing empty field. The project output they expect has three fields per record. In the test where the second picture compiles as `sprite` even though its location is `/art/p1.bmp`, the written record is still `"/art/p1.bmp",0,0`. Reopening that file would silently bring the picture back under a location-derived name, probably `p1`.

The fix belongs in the project format. A record gets an optional fourth field, the name in double quotes, written only when the entry's name is not what its location would give. Unrenamed pictures keep the old three-field form, so existing files and their diffs stay stable. Writing the name on every record would be simpler, but it would churn every file for no gain. Deriving names alone, as now, is the cause of the loss.

`PictureEntry` probably needs to carry more state to make that choice, and every positional aggregate initialiser in the tests then has to grow. Rather than spell out yet more empty braces, I want a `MakeEntry` helper in the shared testing header. It takes name, location and optional image, contrast, brightness and mask, and leaves everything else as a freshly made entry has it. The tests then only say what they care about, and later fields won't break them again. I'll convert the `p%1` loop and the other entry lists in this file to it. The `AWidthWithoutArray` expectation changes so that only the second record gains `,"sprite"` and the first stays `"/art/p0.bmp",-3,7`.

Edge cases need deciding in the reader and writer. An emptied name is kept as an empty quoted field, not dropped. Names holding a double quote, CR, LF or NUL cannot be written, and the writer refuses them. A NUL inside a read name is an error. The name has a byte limit (4096), and the reader errors past it. A bare fourth field like `3` is now reported as "not in double quotes", and a fifth field as "more than four fields". Blanks around the quoted name and text after its closing quote are tolerated, for hand-edited files.

Tests should pin several things. Only renamed pictures get the fourth field. Unrenamed records round-trip byte for byte. Reopening a project restores the stored names, and the window's second compile then gives `ship` rather than `middle`. bitvane-compile reads the same names and writes an identical header. The format tests cover the refusal messages and the exact length limit.